When a client writes an output of a device that is still being built, in the window after the output's item exists and before the build has given it the configuration's value, the tag rightly keeps the client's value. The device itself may still record the configuration's value for that channel, so its own store disagrees with the tag and can later act on a value the tag refused. The device should keep nothing from a configuration value its new tag refused. This must hold for a device reached directly, a modular controller and a slot-series unit, and a test should pin it down for all three.

The build turns a configuration into tags. For each output it probably makes the item, stores the configuration's raw word into the device's own channel store (the channel block of a direct device, the slot values of the controller's configuration, the slot table of a slot-series unit), and then hands the raw word to the tag. The tag already refuses a report older than a client write it holds. The device store, though, takes the word regardless. So a write that lands between item creation and value setting leaves the tag showing the write while the device holds the configuration's word. I am making the device take the word only when the tag takes it. The slot-series `StoreRaw` now returns whether `SetRawAndValue` took the word, and there is a locked `SetSlotValue`, so the store can follow the tag's answer. The other two roads need the same treatment, and I still need to check where each one writes its store during the build.

I prefer this to locking writes out for the whole build. The item is already visible to clients once it is made, and the write-ordering rule in the tag is the single authority for which value is newest. Letting the device store follow that authority keeps the two from disagreeing on every road, not only during the build. It also matches what the report-and-write tests expect of reports: a report read before a write must not undo it, nor anything the device keeps beside its tags.

The window is narrow, so the test has to hold the build open in it. The test plug-in's `onCall` hook lets me block on a named call. For the direct device and the controller, `DEV_Raw2Value` falls between the item and its value. For the slot-series unit, `DEV_GetScaleUnitName` is the call there. The hook must not block the client write's own plug-in calls, which is why it checks `t_clientWrite`, and it must block only once, guarded by an atomic. A `Gate` parks the build, and the test waits until it has entered. A small guard object opens the gate on scope exit, so a failed assertion cannot leave the build thread stuck.

The output has to be a type whose raw word and tag value differ visibly, so I script a scaled float output type (30), with 20.0 as a single for the configuration and 12.5 for the write. The configuration file gains a controller entry for HWID 6535 and a slot-series entry for product 0x102, and then the server restarts. On the controller the output's tag lives in slot group 0 rather than on the device, so the `Tag` helper has to take any `CNODE`, not only a `CDEVICE`. The test polls until the tag exists and `TakesWrites`, then writes, then opens the gate.

After the device reports configured and active, two things must hold. The tag shows 12.5. The device's own store for the channel still holds 0: nothing was there before, and the refused word must not land there. Each case supplies its own accessor for the store: `GetChannelValue(20)` on the direct device, `GetConfig().values[0][0]` on the controller, `GetSlotTable().GetChannelValue(0, 0)` on the unit.

Between cases the test clears the hook, deletes the device and drops the slaves, so each road starts from a fresh build. The slot-series build also checks `WorkerStopping`. That check now takes the queue mutex and treats a missing worker as stopping, so deleting the device mid-test does not race the worker.